Turning an interface's IPv4 or IPv6 address into text is coded separately in several places: the route watcher's network fingerprint, the LAN resolver socket binding, and a test helper. The copies can drift apart. There should be a single shared way to format a socket address, so that logs and fingerprints always render addresses the same way.

This file has a private `addressText` in an anonymous namespace. It checks `sa_family`, picks `sin_addr` or `sin6_addr`, and calls `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. `networkFingerprint` uses it to build the "address <ifname> <text>" lines. The LAN resolver code has a byte-for-byte copy of the same function, and the resolver socket test writes out the same `inet_ntop` branching inline. I'm moving this into one shared helper, `socketAddressText`, declared in a small header next to the other ferrow sources. Each caller then includes that header and drops its own copy.

The helper should behave exactly like the current `addressText`: anything that is not `AF_INET` is treated as IPv6. That is fine here because the fingerprint loop already skips entries that are neither family, so the fingerprint strings do not change. The test still needs to pull the port out itself, since only the address text is shared. A test should pin down how the helper renders one IPv4 and one IPv6 address.